The IMAP server does not accept literals in ordinary command arguments, such as a LOGIN whose user name arrives as a literal. Clients that send a literal and then the line end in two separate writes can stall after the "+" prompt. The log must never show the part of a LOGIN that follows a literal. A line holding only a tag followed by blanks or NUL bytes should be treated as a tag with no command.

The shared command-server header needs three things for the IMAP literal work. First, `MaskedParams` keeps the first word of a LOGIN readable. A LOGIN piece that arrives after a literal has an empty `RawLine` and holds only the rest of the line. Under the current rule the password in that piece would be logged as if it were the user name. I'm adding a rule for an empty `RawLine` on LOGIN that masks the whole piece, and updating the comment above `MaskedParams` to match. Second, the IMAP `Parse` cannot tell a bare tag from a bare command word, because the line has already been trimmed. So I'm adding a `TrimmedTail` flag to the params, set before `Parse`, so a lone word with trimmed blanks or NULs after it is read as the tag.

Third, after sending "+ Ready for literal data", a client that writes the literal and the CRLF separately waits for our delayed ACK because of Nagle. I'm declaring a static `AcknowledgeNextPromptly` that sets `TCP_QUICKACK` on the socket and ignores any failure. The option only lasts a few segments, which is enough here. It is cheaper than changing how the server reads. A test should check that a LOGIN with an empty `RawLine` and params " secret" masks to "***".